The click/hover screenshot tests cover a skeleton the hero can reach, but nothing pins down the case the file's own header describes: a skeleton across the brook while the bridge is down gets no green frame when the pointer rests on it. A regression that draws the order frame under an unreachable skeleton would pass unnoticed. I want a test that hovers such a skeleton through the level screen's real mouse events, checks that no green frame is drawn around it, and saves a picture of that moment beside the build.

The header of this test file already says that a skeleton the hero has no way to reach, across the brook while the bridge is down, gets no green frame. The existing screenshot test, PointerOnASkeletonBehindATreeCorner_HighlightsTheSkeleton, only checks the positive side: that a reachable skeleton behind a tree corner gets framed. Nothing here checks the negative side on the rendered image, so a change to the highlight logic could frame every hovered object and still pass.

I'll add a sibling test in the same ClickShotTest fixture. It loads level 001 with PlayLevel001, finds the skeleton at kFarBank through Skeleton(screen_->CellToPoint(kFarBank), false), and picks a body pixel with BodyPixel that really hits it through PickAt. That way the pointer sits on the skeleton and not on something in front of it. After MoveMouse and one Frame, I assert GetHoveredObject is that skeleton. If hovering fails, "no frame" would prove nothing. Then DrawGame, and save click_unreachable_screenshot.png so the state can be looked at by eye. The header comment needs to name both pictures.

For the check I take the skeleton's zone rect, map it with WorldToScreenBox, and count pixels close to kHighlightRgb within kHighlightNear. The count must stay below kHighlightPixels. I limit the count to the skeleton's zone instead of the whole screen, which the corner test uses for its round count. Other green in the scene, or frames elsewhere, shouldn't fail this test. Only a frame under this skeleton matters. I use kHighlightPixels as the threshold so a few stray greenish scenery pixels are allowed.